The test tables for date-format patterns and held names are not laid out the way the project's formatter would lay them out. Two pattern entries carry overlong lines, while one held-name entry is split even though it fits on one line. The tables should match the formatter's output so formatting checks pass and future edits don't produce unrelated noise.

The entries in `patternCases` for "an unknown code" and "a percent sign at the end" each sit on a single line. Their expected messages are long Chinese strings, so these lines run well past the column limit. The formatter probably counts bytes, and each CJK character takes several bytes in UTF-8, which pushes these lines even further over. In `heldNameCases`, "a listing where case does not count" is wrapped after the filename, yet joined together it is only nine characters longer than its neighbour "a listing where case counts". The formatter would therefore pull it back onto one line. Neither layout matches what the formatter produces, so any run of the formatter rewrites these lines and mixes the change into unrelated work.

I am making only the layout the formatter expects. The two long pattern entries break after the input string, with the expected message on a continuation line aligned one column past the opening brace. The held-name entry joins back into one line. I don't touch any string, flag or field order, so the tests behave exactly as before. Other test tables in the file probably deserve the same check.